The updater and the wizard each hard-code the same mutex name, which the updater relies on to wait for the wizard to close. If the two copies drift apart, the updater stops waiting without warning. The updater also uses a program-directory lookup that cannot report failure and manages its handles by hand. It should share one definition of the name, close its handles on every path, and fail clearly when the folder can't be found.

Right now the updater defines kWizardMutex locally as the same string the wizard uses in its own kInstanceMutex, and the tests keep a third copy. WaitForWizardToEnd calls OpenMutexA in a loop, closes the handle by hand and sleeps kWizardPollMs between checks. Nothing ties these copies together. If one is renamed, the updater finds no mutex and goes straight on to replace files while the wizard is still running. I'll switch all three to the shared vm::win32::kWizardMutex. The open-and-check step can then wrap a temporary vm::win32::Handle and test valid(), which removes the manual CloseHandle. The loop still returns as soon as the open fails and sleeps otherwise.

WinMain currently takes a std::string from ProgramDirectory(), which cannot signal failure. The shared vm::win32::ProgramDirectory(directory) returns a bool. I'll fold a false result into the existing "Can't determine update list" failure rather than add a new message, because without the folder there is no list to read. The wizard gets the same treatment with its own error box. The test WaitsUntilTheWizardHasEnded should keep confirming that the updater holds off while a mutex under the shared name exists.